Replay scripts can set the pen's type, radius and parameters, but they cannot set the pressure curve that maps raw stylus pressure before it reaches the pen. Scripts should be able to set the curve with `set pressure.curve`, so recorded sessions can exercise pressure mapping. A curve the app cannot read should be reported as malformed. The chosen curve should also persist between runs.

At present Replay::setting knows keys such as pen parameters and fill.color, but it has no key for the pressure curve. A script cannot choose a curve, so a click's pressure reaches the pen unmapped. I'll add a `pressure.curve` key that reads its value with PressureCurve::parse. If parsing fails, it returns bad() with a hint about rising input/output pairs from 0 to 1. Otherwise it calls setPressureCurve on the document. Reusing the same parser for PavoSettings keeps scripts and stored settings in agreement. PavoSettings will store the curve's text under its own key, fall back to the linear default when the stored text fails to parse, and clear that key on reset.

The test should check that the mapped pressure, not the raw pressure, sizes the dot. A Pen with radius 10 is clicked once at 100,100 with pressure 0.5. For each curve it checks that a pixel at some inside offset is mostly opaque and a pixel at a larger outside offset is clear. The curves are a linear one, one that raises mid pressure, and one that caps output at 0.4. A curve whose inputs run 0, 1 but whose outputs fall from 0.5 to 0.2 must be rejected as malformed. That case covers the edge of non-rising pairs.